Printed addition, subtraction and multiplication sheets always put the grid at the same fixed spot and size: the answer sheet's layout, measured from the printable area's corner. On different printers and paper sizes this leaves the page poorly used, and it pays no attention to how close the paper's edge is. The grid should fill the paper's width, with the band, the grid and the name line spread down the page. Everything should stay at least 10 mm from the paper's edges, where every printer can print. A long name should wrap instead of running off the page.

Right now paintPages takes the sheets, the job, the page ranges and a progress callback, and calls SheetPages::paint for each chosen page. paint only ever sees the painter, so it works in twips from the top-left of the printable area. It has no idea how far that area sits from the paper's real edges. Printers differ in their unprintable margins, so a layout that wants to keep 10 mm from the paper has to be told how much the device already keeps. Both callers can supply that: printSheets through printer->pageLayout(), and paintSheets through device.pageLayout() on the QPagedPaintDevice.

I'll pass the QPageLayout into paintPages and turn it into margins once, before the loop. The margins are the gap between paintRect and fullRect on each side, taken in points and multiplied by 20 to get twips. Those go to SheetPages::paint. It can then work out a content rect that keeps PaperMargin from the paper whatever the device's own margin is, and build the grid page inside it. I prefer this to handing paint the whole layout. That way the page code stays in one unit, twips of the printable area, and never deals with Qt's page-layout units.

One edge case needs care. A device whose printable area is the whole paper gives zero margins, and then the content rect has to supply the full 10 mm itself. A large hardware margin should just leave the printable area as it is. The sheet tests need to derive the expected grid from the PDF's page size and the same helpers, instead of fixed GridLeft, GridTop and Pitch values. They should check that operands and answers are centred in their squares, and that the extent of all words stays 10 mm inside the paper. A long name should wrap and stay on the page.